On a shared folder every read is a round trip to the server, and each call checks whether the file has moved on from the commit it is using. Today that check fetches the prints of both meta pages. That is more than the check needs, and calls are frequent. I want each call to read only the few bytes that can show a newer commit, still in a single request. It must still notice another client's commit on the very next call, whichever meta page that commit wrote. A test should pin both the request count and the bytes read.

`PageFile::MetaStillUsed` issues a fence so the meta pages are read after the pages. It then calls `ReadHeadPair`, which reads 24 bytes at offset 0 and 16 bytes at `PageSize + 8` into one 40-byte buffer. It compares that buffer with `usedPrint_`, whose size a static_assert ties to `MetaPrintSize`. So every check reads both meta prints, even though only one of them can have changed first.

The reason one page is enough: the commit after the one in use writes a known meta page, `MetaPageOf(usedCounter_ + 1)`. The file can only move on from the commit in use by writing that page, and any later commit can only happen after it is written. So the next commit's page alone decides.

When that page is 0, I read 24 bytes at offset 0 and compare them with the first 24 bytes of `usedPrint_`. Otherwise I read 16 bytes at `PageSize + 8` and compare them with the 16 bytes that follow. Each branch is one `ReadHead`, so the check becomes one plain read of at most 24 bytes. Reading only the page of the commit in use would not be enough, because the next commit writes the other page. Keeping the pair read is correct but reads both prints when only one can have changed first.

There is an edge case: another client commits twice before I look. The second of those commits rewrites the page of the commit in use. But the first one already changed the page I read, so the mismatch is still seen. The fence stays where it is.

In the test file, the existing shared-folder test builds its file inline. The new test needs the same setup, so I am moving it into `OpenOnSharedFolder`. That helper wraps the real file in `CountingIo`, sets `REQUESTER_SHARED_FOLDERS` around the construction, and runs `AddOpen` and `Sync`. The `SharedFile` is now constructed from `OpenedFile(counted, path)` rather than from the io alone. I still need to confirm that this matches the constructor's current signature. To measure the bytes as well as the request count, `Requests` gets a `readBytes` total, which `ReadAt` and `ReadHead` add to. `ReadHeadPair` is not counted there, so the new test's byte bound does not pin that the pair read is gone.

The new test opens a second `TestFile` on the same path. It makes a call, meaning `SyncForRead` followed by `CheckPagesRead`, twice. The second call confirms the commit in use, because the call after a mismatch ran on copies. Then it resets the counters and expects three calls to make exactly 3 reads totalling at most 3 × 24 bytes. Next the other client inserts, and the next call must throw `PageMismatch`. After that the test syncs and repeats once more. The repeat matters because consecutive commits probably alternate meta pages. Two rounds then cover both branches: the 24-byte read at offset 0 and the 16-byte read on the second page. Each round must catch the other client's commit whichever page it wrote. The existing test, three commits reading only the meta print once each, should keep passing with the helper.